Event previews can produce millions of numbered reminder lines, and each one costs several throwaway string allocations for the number, the reminder text and the combined line. Previews should build these lines with far less allocation and copying, with output text unchanged.

Today writeEventPreview calls reminderLine for every line, which builds a fresh std::wstring, and then numberedLineText wraps it with the running number into yet another string before it goes to sink.numberedLine. Over a long run that is a lot of allocation for text that is thrown away right after the sink takes it. I'll keep one wstring outside the loop, clear it for each line, and write the padded number, ") ", the reminder text and the line end into it directly. For that the reminder builder needs an appending form, appendReminderLine, with reminderLine kept as a thin wrapper for other callers.

The tricky part is fillPlaceholders. It must only touch this line's text, not the "NN) " prefix, so I record the start offset and, only when a '%' appears past it, copy that tail out, fill it and put it back. Most lines have no placeholders, so they skip the copy. The result has to match what numberedLineText produced before. I'm assuming it padded to two digits and ended with '\n', but I still need to check that. A test should compare the new output with the old one, using entries with and without %diff/%dat/%tim and numbers past 99.